The model now stores vertex positions with three components and no longer keeps each face's corner indices inline. This timing harness still builds its grid and crowded-edge models with four-component vertices and the old per-face record, and it reads faces back directly from storage in the crease check. It should build and measure the same shapes against the compact layout, so that its timings keep tracking the real loading and edge code.

Today `grid` and `crowdedEdge` append `obj::Vec4` positions whose w component is always 1. They fill an `obj::OBJFace` directly, setting `_cornerCount` and `_vertexIndices`. `straightforwardCrease` copies faces out with `model._faces.at(...)` and walks `_vertexIndices` around each face. The model has changed under this code. Vertices are now held as `Vec3`. A stored face no longer carries fixed corner arrays: `OBJModel::addFace` packs the corners into a shared run through `packCorners`, and only `cornersOf` can recover them. So filling an `OBJFace` by hand, or reading `_vertexIndices` from a stored one, no longer says anything about its corners.

I will move the builders to `obj::Vec3{x, y, 0}` and to the value type `obj::FaceValue`, which keeps the same field names as before, so the index setup can stay as it is. For reads I will use `faceValueAt(model, f)`, which unpacks the corners into a `FaceValue`. Going through `cornersOf` myself would tie this harness to the packing details. An out-of-range index gives back a default value with zero corners, so the crease loop would simply skip it. Dropping w changes nothing here, because every vertex used w = 1 and the code never reads it. The part that appends these faces to the model probably also has to take `FaceValue` now, through the model's `addFace` or the test `listFace` helper. I need to check that.

The geometry has to stay identical: the same vertex coordinates, the same corner order and the same counts. Otherwise the timings stop being comparable. A quick check would be that `straightforwardCrease` still returns the same count on a small grid.